The test file for the diffusion kernel is laid out in a style that does not match the rest of the project. Binary operators hang at the end of wrapped lines rather than leading the next one. Some lines wrap early even though they would fit within the column limit. A long braced list of bounds packs two entries onto its first line. This inconsistency makes diffs noisy and reviews harder. The file should follow the project's common formatting, as the neighbouring sources do, and its behaviour and test coverage should stay exactly the same.

The tests in this file compare the fast choosers, Color2Choice and Color4Choice, against the reference steps. They do this for a set of Step values built near every bound and at the points where a bound meets errorSum exactly. The logic is fine. The problem is only layout. In describe(), a concatenation breaks with the "+" at the end of the line. An ASSERT_EQ with its streamed step.describe() is split across two lines, though it fits on one within the column limit used elsewhere. The bounds array puts {0.0, 255.0} and the first Color4Bounds entry together on one line and the rest one per line. The Step initialiser in the exact-meeting test wraps its nested pixel braces awkwardly.

The project style is now clear from the other files being reformatted at the same time. Wrapped binary operators lead the continuation line. Lines fill up to a wide limit before breaking. Once a braced list of nested braced entries breaks, each entry goes on its own line. I will bring this file into that style, not pick a different local convention, because the aim is one consistent look that a formatter can keep without drift. Hand-tuning only this file would leave it different again the next time the formatter runs.

The edge cases are all about keeping behaviour identical. The string built by describe() must produce the same text, so only the line breaks move, never the operands or the literals. The Step aggregate must keep its field order: errorSum, then the three pixel bytes taken from color, then the draw value from j shifted by (32 - bits). The order of the bounds entries must not change, because the loop probably depends on it. Nothing else in the file needs touching. Other sources get the same treatment separately.

No new test is needed. What should be checked is that the suite still builds and that every existing assertion still passes unchanged. The meeting count the exact-meeting test builds up should come out the same as before, which shows that no case was dropped in the reshuffle.